The chat kit's live transport needs to reach the messaging relay on the gateway host, but the program's settings give no way to set which port the relay listens on, and give no address for it. The relay port should be configurable in settings.json like the other ports, and the program should be able to build the relay's base URL from it. That way a local run, the sandbox and tests can all point the chat kit at the same relay.

The settings file maps JSON keys to Settings members through the fields() table, with port-valued entries tagged kPort. Endpoints are composed through endpoint(), as in gatewayEndpoint() and invitePageEndpoint(). The relay needs the same treatment. I add a relayPort entry tagged kPort so it loads and validates like gatewayPort and invitePagePort. Then relayBaseUrl() builds scheme://host:port from gatewayHost and relayPort, with an empty path. The relay lives on the gateway host, so there is no separate host setting. I hardcode "http" instead of reusing gatewayScheme, because the relay server is plain HTTP even if the gateway scheme is configured differently.

The header gets the relayPort member with a default and the declaration. The sandbox program copies settings.relayPort into its options and accepts a --relay-port override. The drive test writes the relay's actual port into settings.json. A test should pin down that the relayPort written there reaches the kit: a chatLogin with the right password succeeds, and a wrong password fails with a message naming the relay's URL.